When a room's phone number contains an invisible control character such as DEL, the complaint echoes the raw character back inside the quoted value. It only spells out the offending character, as lowercase "U+007f". The quoted value should show every such character in a visible form too, so the message reads the same in any terminal and does not act on it.

Today the DEL row expects the message to quote TEL2 as "1" followed by the raw 0x7f byte, and to name the character as U+007f with lowercase hex. So the text written for the operator can carry control bytes. That is harmless for DEL, but a value stored by another program could hold an escape sequence like ESC[2J, which the terminal would act on. The companion tests now seed such a room for this reason. I want one way to render any non-printable character, used for both the quoted value and the named character: angle brackets around U+ and four uppercase hex digits.

The emoji row must stay as it is. That character is printable, just not ASCII, so it is still quoted as itself. Only control characters get the bracket notation. The test should pin down "1<U+007F>" and "<U+007F>" exactly. The code that builds these messages probably needs the same escaping wherever it quotes a stored value.